When an EWF image has a chunk that fails its checksum, only the first read of those bytes is reported as failing. Later reads of the same region succeed and quietly return the damaged data, because the library keeps the chunk it already read. Every read that touches damaged bytes should fail, every time, while reads of undamaged regions keep succeeding.

Today the EWF opener hands `LibraryCalls` a `ChecksumErrors` callback that returns libewf's running count of checksum errors. `LibraryHandle::Read` samples that count before and after the read loop and fails the read only if it grew. The count grows only when libewf first decodes a bad chunk. libewf then keeps that chunk and serves it again without a new error, so a second read of the same sectors sees no change and passes the damaged bytes through as good. The delta also says nothing about which bytes were bad.

I'll replace the counter with a query on the range: does any recorded damage overlap [offset, offset + length)? libewf records each failed chunk as a run of sectors, so `ChecksumFailed` converts the byte range to sectors, rounding the start down and the end up with 512-byte sectors (probably worth confirming against the image's sector size). It then walks `libewf_handle_get_checksum_error` looking for an overlap. If a record can't be read, I treat the range as damaged rather than trust it. The `LibraryCalls` member changes to `damaged(handle, offset, length)`, and `Read` calls it once after the loop with the starting offset and `out.size()`. Other libraries leave it null, so their reads are unaffected.

Tests should check three things. Reading a damaged region twice fails both times. Reading an undamaged region after damage is known still succeeds. A read that only partly overlaps a damaged run fails.